The desktop module is sometimes not found when it should be. Today the program asks the dynamic loader for libodefit-desktop.so by bare name and counts on its own run path to resolve it. That breaks in some ways of starting the program, notably under a sanitizer, whose runtime intercepts the dlopen call. The program then warns and falls back to the terminal dialogue even though the module sits right beside its other libraries. The desktop should load reliably from the folder that holds the program's own libraries, both in the build tree and in an installed layout.

RunDesktopModule currently calls dlopen with ODEFIT_DESKTOP_MODULE, a bare file name. A bare name is resolved with the run path of whatever object performs the dlopen. Normally that is the program, so the module is found. When a sanitizer's runtime intercepts dlopen, the caller is no longer the program, the run path no longer applies, and the module goes missing. I want an absolute path taken from where the loader actually placed the program's libraries. libodefit_blas_threads.so is always found, so I add an exported, empty extern "C" function odefit_program_libraries to it, declare it in the shared header, and pass its address to dladdr. dli_fname gives the library's path, and its directory is the folder to search. That is more robust than reading /proc/self/exe or argv[0], because the installed layout puts the module in the library folder and not beside the executable.

I build a list of candidates: the directory-qualified path first, then the bare name as a fallback in case dladdr fails or returns a path with no slash. A path containing a slash is skipped if access reports it missing, so a missing file does not overwrite the more useful error. Each failure records dlerror, or the path if dlerror gives nothing, and that recorded reason appears in the warning. The header comment about how the module is found needs updating to match. A test should start the program through an interceptor such as a sanitized build and check that the desktop loads. It should also check that a missing module still gives the warning and the terminal fallback.